The match form always calculates the report on one equinox, J2000, and nothing lets a user keep the other choice. When "Positions on the Equinox of Date" has been chosen and remembered in the settings, the report should give positions of date. It should say so on the report, and the frame's menu entry for that choice should show as checked. Today this is missing, so the chosen reference frame is lost.

The report frame is getting a File menu entry, "Positions on the Equinox of Date". It is checkable, and it starts checked when the report's ShownEquinox() is OfDate. The wheel's page in the PDF now names the equinox too, for example "equinox of J2000". What frmMatch does not yet show is that the remembered choice reaches the calculation. So Calculate has to read the PositionsEquinox setting under zentara/Settings, give the report the positions of date when the setting is "date", and fill a label that states the equinox. I want the stored setting to be the one source of truth. Passing a flag between forms would not survive a restart. Other stored values, such as unknown strings or an absent key, should probably fall back to J2000. How that is read still needs a look.

The test should pin down the whole path from the stored setting to the report. It sets the key to "date", fills valid data, triggers mnuCalculate and opens the MDIForm1 frame. It then checks two things together. The male first planet label reads "21 Leo 55", which differs from the J2000 value. lblEquinox reads "Positions on the equinox of date". Finally it checks that mnuEquinoxOfDate is checked, so the menu agrees with the report.